The HTTP client calls libcurl directly, so the library comes in with the program at start, even though many runs make few requests or none. I want curl opened only when a request or URL parse first needs it, and I want startup to stay light. If curl cannot be opened, a request should fail the way any other failed exchange does, with no status and a failure of "other", and URL parsing should simply report failure. The program should keep running instead of depending on curl being present. Requests that succeed should behave exactly as they do today.

Right now httpRequest includes curl's header and calls curl_easy_* and curl_slist_* directly. A function-local static in curlReady runs curl_global_init once, and the handle and header list are freed by a deleter that calls curl_easy_cleanup and curl_slist_free_all. Initialisation is already lazy. The link is not: every direct call ties the binary to libcurl, so the library loads when the program starts and has to be there for the program to run at all. The URL helpers have the same direct dependency.

My plan is to route every curl call through one accessor, curlLibrary(), which returns a pointer to a table of the functions I use, or null when the library cannot be opened. Opening and global init then happen in one place, probably on first use, and curlReady goes away. I could call the accessor at every call site, but I'd rather resolve it once at the top of httpRequest, bail out on null, and pass a const CurlLibrary reference into failureOf and headerList. That keeps the helpers pure and puts the null check in one place. The deleters are the exception. This unique_ptr deleter carries no context, so CurlCleanup calls curlLibrary() again. That is sound only because a handle or list can exist only after the library has opened, and I'll say so in a comment.

Behaviour on the unavailable path has to match what callers already see for init failure. exchange.failure is set to HttpFailure::other and status to 0 before any curl call, so returning an empty string when the library is null keeps that contract. The same holds when easyInit returns null. The local that owns the handle needs a new name, since `curl` now means the library.

The wrapper for easySetopt needs care. curl_easy_setopt is variadic, and it matters that the argument types are passed through unchanged. The values include long constants, the long limits, a curl_off_t for POSTFIELDSIZE_LARGE, plain C strings, a pointer to Received, the atomic cancel pointer, and the onBody, onHeader and onProgress callbacks. If the wrapper narrowed or converted any of them, timeouts or body sizes would quietly break. easyGetinfo has the same concern with long versus curl_off_t outputs: CONNECT_TIME_T, OS_ERRNO, RESPONSE_CODE, REQUEST_SIZE and SIZE_UPLOAD_T all write through typed pointers. The failure mapping itself doesn't change. That covers the tooLarge check against maxBody, a timeout counted as unreachable when no connect time was recorded, and ECONNREFUSED mapping to refused.

Other code has to change along with this. The URL parts code gets the same treatment: resolveUrlReference and parseWebUrl check for the library first, and isWebUrl takes the reference. The library module itself, with its loading and its build setup, still needs writing and a look at how it finds the shared object. Along the same line of startup cost, the description fetch pool should stop spawning all its workers in the constructor. It should start one only when a job finds none idle, up to its size. If thread creation fails with no worker running, it should back the job out and refuse it, so the job does not sit waiting for ever.

Tests should pin down a few things. With the library unavailable, httpRequest should return empty with failure other and status 0, and the URL functions should return empty or false. With it available, redirects, POST body size, the HEAD no-body case, timeout classification and the cancel callback should behave as before. The pool should start no thread before its first job and never more than its maximum.